Writing a DAT recording is slower than it needs to be. Each ring read is turned into floats one value at a time and written to disk in small pieces, and the conversion waits for the disk. Long, fast recordings should be written in large pieces, with conversion and disk writes overlapping. Every frame must still arrive in order across the ring's end. A full disk must keep its current behaviour: one warning, only whole frames kept, and no further chunk file opened once a write has failed, even when the failure lands in the block that completes a chunk.

Right now `run` reads each pass from the ring into `readBuffer`, a vector of doubles reserved to a full ring's worth. `writeFrames` then goes through `frameLayout`, which holds one input index per written value, and fills a 4096-float `outputBuffer`. It writes that buffer synchronously to an unbuffered file. So every value is indexed on its own, every write covers at most 4096 floats, and nothing is converted while the disk is busy. Because the writes are synchronous, a failure shows up at the exact write that failed, and the frames before it are known.

My plan is to hold two blocks of `blockSize` floats, 1 MiB each. One block is filled while the other is written in the background through the block writer. The per-value layout becomes a list of `Run`s: stretches of channels that sit side by side both in a ring row and in a file frame. That lets whole stretches be copied at once, and with channel 2 off the frame comes from three separate runs. I'm dropping the `QtEndian` use and asserting a little-endian host, since the frames go out exactly as they lie in memory. The header needs the new members, and `closeRecordFile` has to wait for the pending write before it closes the file.

Asynchronous writes bring one real hazard. A failure now surfaces a block late. If the block that fills a chunk fails, `storeBlock` could already have opened the next chunk before anyone learns of it. So the write that brings `valuesConsumed` up to `fileLimit` has to call `finishWrite` right away. On failure, `finishWrite` warns, cuts the file back to the frames written before that block, and returns false. The stop logic must still take in what had arrived before the stop: the loop ends only once a stop has been seen and a block comes back less than full.

The tests need two things. First, a long-recording test that crosses both block boundaries and the ring's end. It feeds 300000 frames of 16 bytes in polls of 60000 against a ring of 262144 rows, and waits after each poll until the file has caught up, so the ring never laps the writer. The result is checked with `std::mismatch`, so a failure reports the first wrong frame instead of dumping the whole vector. Second, because the fed words now climb past 32767 and wrap at 16 bits, `expected` has to treat each word as the signed 16-bit number the source produces. Until now the words stayed small enough that the difference never showed.

The full-disk test becomes a table of two cases. The first keeps the old case: room for 1000 frames of 20 bytes plus part of a later write, with no chunking. The second sets chunks through `configure(100, 25, c.chunk)`, which is probably 100 frames per second, so a 10-second chunk is 1000 frames. It leaves 100 bytes short of filling that first chunk, so the failure lands in the block that completes it.

For both cases the test asserts exactly one warning and only whole frames in the file. It also checks that the frames match from the start, that `cell_001.dat` never appears, and that the header still begins with the version line. A timer closes message boxes as they appear, so a second warning would be counted rather than left blocking. The folder comes from `dialog->getRecordFolder()`, and the expected message uses its absolute native path. The writer is reset between cases.